Saving a printed list as a spreadsheet does not give back what the paper shows. On the birthday list, the line number and the birthday are worked out for printing, so they never reach the sheet. On the congregation report, the head-of-family caption titles the family number column, and the head's name column is titled with its raw field name. On the elder list, the office column carries no title at all. Each exported sheet should hold the printed lines in the printed order, with sensible column titles, and with dates and numbers stored as real dates and numbers.

Today the list sheet is built only from elements bound to a query column. fieldsOf keeps band elements whose column is non-empty, and addColumn titles each one with the printed caption that stands over it, falling back to the column name. Rows are filled by looking up each column's field index in the query. Anything the paper computes in a text function, such as the line number or "day month" birthday on TFQRJemaatUlangTahun, has no column and is silently dropped. The congregation report's head band has one caption, "Nama Kepala Keluarga :", standing before two fields, so the nik field takes that caption and nama_kk falls back to "nama_kk". The elder list prints pnt_dkn with no header, so it is titled with its field name.

I want the test to state the outcome first, since the layout code is shared. The existing congregation test's expected header row has to change to "NIK", "Nama Kepala Keluarga", and the rest stays as it is. Then I add a data-driven test over three lists, the birthday list, the elder list and the MPAG list. Each is previewed through its selection window (TFLapJemaatUlangTahun with a March–April date range, TFRepMajelis, TFRepMPAG with the 2019-2020 period). The test writes the sheet, reads it back and checks several things. The church body is in the first row and the document title sits two rows above the title row. The titles match exactly, and the row count equals the number of printed detail lines, of which there must be at least three. Every saved row equals the printed line. For this the test gets fixtures from officerdata and mpagdata, plus fillCongregation for birthdays.

I could make the sheet re-run the element's text function. That would store "1" as text and a birthday as "5 March", which can be neither sorted nor filtered. So an element gets an optional cell function returning a QVariant and its own format. The line number comes out as an int, and the birthday as the whole date of birth in ShortDate. The listSheet loop has to supply a ReportContext with row and lines set per record. Elements with neither a column nor a cell function stay out of the sheet, and isFixedText must not treat a valued text as a caption. A separate sheetTitle overrides the guessed caption where the paper's caption is missing or covers two values.

The comparison needs care where the sheet and paper differ on purpose. For a whole-date column, the test reads the stored date and checks that the printed text is its "d MMMM" rendering in the C locale. Only then does it substitute the printed text before comparing. For amount columns, I check that the number format is "#,##" and reformat the value with formatMoney before comparing. This is why I pick 1234567 as one MPAG amount, so thousands separators matter. Date columns must come back typed as Date and number columns as Number. In the birthday list, both the line number and SekPel are expected as numbers.

One edge is the column de-duplication in addColumn. It must still skip a repeated query column, but computed cells have no column name to key on, so they are always appended. Another is the elder fixture. Member NJ-10000.10000 holds two terms, one Pnt and one Dkn, so the list shows a person twice. That checks the printed order against the sheet order rather than hiding duplicates.

This file gains the includes, the printedList helper, the changed congregation header and the new data-driven test. The report classes set sheetTitle and inSheet themselves, which I will verify when I adjust them.